The Profibus window tests carry their own private helpers: a do-nothing shell opener, label-to-string conversion, writing an S-record test image into a hand-made temp directory, reading button enable states, reading grid cells, clicking a grid row, collecting shown messages and reading the bootloader node list. Other Profibus view tests need the same machinery, and copying it would let the copies drift apart. Move this view-driving code somewhere shared so this fixture only uses it. Keep every existing test's behaviour and expectations exactly as they are. Also manage the scratch directory in a way that cleans up after itself.

Today the test file defines everything it needs to drive a ProfibusView inside an anonymous namespace. There is a NoShell opener that always returns shell::kOk, a text() helper for QLabel, and writeImage, which fills a sim::FlashImage from 0x010000 with i*7 bytes and writes it as app.mhx through sim::writeSrec. The fixture also has states(), which returns a seven-character 0/1 string over the Init, Search, Settings, Open, Download, Cancel and Quit buttons. Beside it sit grid(), clickRow(), rowOf(), messageTexts() and nodeList(), the last of which stops at the first zero in Tbootloader::nodeList. SetUp builds the scratch directory by hand with mkdtemp on a TempDir template and never removes it.

None of this is specific to this fixture. It is really a small driver for the Profibus view, and I want other tests to use it without copying. So I'm putting it into a shared test header under a pbtest namespace. It gets free functions that take the view explicitly: buttonStates(*pb), gridCell(*pb, column, row), clickRow(*pb, row), messageTexts(messages) and nodeList(). NoShell and text move there too, and the existing tests pick them up through using-declarations.

I'm splitting image writing into two pieces. testImage(bytes) builds the FlashImage, and writeImage(dir, image) writes it to disk. That lets other tests supply different images. With that done, the srec include is no longer needed here.

I could have moved the helpers into a shared base fixture class instead. I prefer free functions over the view. A base class would tie every user to one SetUp, which also creates the scripted segment and the sessions. Free functions let any fixture that owns a ProfibusView use them. I'm keeping thin member wrappers (states, grid, clickRow, messageTexts, nodeList) so no test body changes. That keeps the refactor behaviour-neutral and the review small. rowOf appears unused in the fixture, so I'm dropping it rather than wrapping it. It is worth a quick check that no test still calls it.

For the directory, I'm replacing the std::string with a test::TempDir member that creates its directory on construction and removes it afterwards. It has a file(name) accessor. The OpenFile test then uses dir.file("missing.mhx") and dir.file("boot.mhx") instead of string concatenation. There is an ordering detail to watch. dir is declared among the members, and SetUp runs after every member is built. So the directory exists before pbtest::writeImage(dir, ...) is called, and imagePath is set before files.answer copies it. The shared writeImage must accept a TempDir, or something it converts to. It need not still name the file app.mhx, nor even use the .mhx extension, for the open-file filter test to pass, because that test checks the filter passed to the dialog as "(*.mhx)|*.mhx". TempDir itself still needs checking: does it exist in the test support headers, or does it have to be added?

Testing needs no new assertions. The existing suite is the check. Every test should pass unchanged: the same button state strings, grid contents, row clicks, message texts (including "The file couldn't open!" and the boot-image case) and node lists. If the shared image generator produces the same 200 bytes at 0x010000 as before, the download and progress expectations stay identical. After the run, the temp directory should no longer be left behind.